The arithmetic for framing a route and for finding the cell under the mouse lives inside the map window. It can only be checked by driving the whole widget through slow UI tests. I want it as plain geometry that can be unit-tested directly, with the window behaving exactly as it does now.

Today TMapForm::fitRoute computes everything inline. It widens the route's bounding box by a local Margin of 2 cells, picks a zoom with zoomToFit, and then centres the span in the client minus ScrollBarThickness using cellPitch(). columnAt and rowAt each repeat a std::floor division so that pixels left of the map land on column −1 rather than 0. None of this can be tested without a shown form, so the form tests end up checking scroll positions and hover edge cases through the widget. That is probably why those cases are being thinned out there.

I'll add routeSpanView and cellIndexAt to the geometry header next to zoomToFit. routeSpanView returns the zoom and the unclamped scroll together, because the scroll bars already clamp. It has to compute the pitch itself from cellSizeForZoom plus the gap clamped at zero, since it no longer has a form to ask. The form then becomes a thin caller, and <cmath> can leave it.

Tests should pin a few things. Negative pixels must round down. Start and end given in either order must give the same view. The margin must be included. The resulting view must compare equal through the defaulted operator==.